When the program starts, its window appears later than it should. Part of the wait comes from system libraries that are only needed for pictures and for the alpha-blended drawing of them. They are loaded at launch even when no picture is ever shown. The colour and file dialogs add the same kind of cost.

I want the window to come up without waiting for any of that. The picture library should load only when the first picture is decoded. Pictures must still decode and draw exactly as they do now. If the library cannot be loaded, a picture should simply fail to decode rather than the program failing.

Right now StartGdiPlus calls GdiplusStartup directly, and DecodeFile calls GdipCreateBitmapFromFile, GdipGetImageWidth, GdipGetImageHeight, GdipBitmapLockBits, GdipBitmapUnlockBits and GdipDisposeImage the same way. Picture::Draw calls AlphaBlend. Because these are plain imports, the loader maps gdiplus.dll, with its codec machinery, and the library that exports AlphaBlend before any of our code runs. That happens whether or not a picture is ever shown, and it is part of the delay before the window appears.

For the picture calls, I'll bind them at the first decode through the LateEntry helper, which the dialog code is also switching to for comdlg32. LateEntry probably loads the named library and looks up the export by name, returning a typed pointer or null. There are seven calls, and they are only useful together. So rather than give each call its own static pointer, as the dialog code does, I'll gather them in one small struct held in a function-local static. A second static records whether every entry resolved. An accessor, GdiPlus(), returns the table only if it is complete and null otherwise. That gives one all-or-nothing check in one place, and the function-local statics make first use thread-safe. Typing each member as decltype of the declared function keeps the signatures tied to gdiplus_flat.h, so a mismatch shows up at compile time.

I'm not reaching for the linker's delay-load option. The LateEntry pattern is already what the project uses, and it does not depend on link settings. A missing library or export also comes back as null here, not as an exception at the first call, and that keeps failure an ordinary "no picture" result.

The failure path is worth tracing. StartGdiPlus fetches the table inside its one-time lambda and reports started only if the table is non-null and startup returns 0. DecodeFile already returns null when StartGdiPlus fails. Past that check the table is known to be complete, so dereferencing GdiPlus() there is fine and every call goes through the table. Apart from the calls now going through the table, the pixel copy, the size check, the unlock and the dispose stay as they are. Decoding also happens after the window is up, which is the point of the comment I'll leave on the struct.

For drawing, I'll call GdiAlphaBlend instead of AlphaBlend. It is gdi32's own export of the same blend, with the same arguments and the same BLENDFUNCTION. gdi32 is loaded anyway, so no extra library comes in at startup and nothing needs late binding.

Beyond this file, the build probably still links gdiplus.lib and msimg32.lib. They need a look, because any other direct use of these functions would pull the libraries back into the import table and undo the gain. I'll search for other callers of the Gdip functions and AlphaBlend. To test this, I'd check the built executable's import table: it should no longer list gdiplus.dll or the AlphaBlend library, and comdlg32 should drop out once the dialog changes land. A picture should decode to the same bitmap and draw the same as before. Forcing the table to be incomplete should make DecodeFile return null without crashing, and StartGdiPlus should keep reporting that result on later calls.